In the search window's list of found devices, a tooltip that quotes text the device or the system supplies can be read as rich text. An adapter named "<b>br0", for example, shows up as a bold "br0" rather than as its real name. Tooltips should show such names exactly as written, so the operator sees the true adapter name. A test should cover this. The device-model test also builds its own sample row, and that row should match the rows the rest of the window tests use.

FoundDeviceModel::data returns the string from ToolTip as it is for Qt::ToolTipRole. Qt treats a tooltip that looks like markup as rich text, so an adapter name with angle brackets gets interpreted rather than displayed. The fix is in the model: pass the tip through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the angle brackets, though with Qt::WhiteSpaceNormal runs of spaces still collapse rather than being kept as they are. Escaping only the adapter name inside ToolTip would leave other quoted fields open. Escaping the whole tip in one place covers every column. The display text and the sort key stay plain.

In the test file, the local Row helper copies work that other window tests also need. I want it to come from the shared window_test_support.h, which probably supplies vantrel::testing::RowOf with the same shape of row. I alias it as Row so the existing calls keep working. Its field values probably match the current helper, but the existing assertions in this file depend on them, so I need to check that.

The test should add a fourth row to the model. That row has an adapter name of "<b>br0", and the test checks that the adapter column's tooltip contains "&lt;b&gt;br0". The check uses contains and not an exact match, because convertFromPlainText wraps the text in paragraph markup and the tooltip holds more than the name. The new row uses its own number and address so it lands at index 3 after the three earlier merges.